During a feed refresh, the store's worker indexes each cache file as soon as it is written. That indexing competes with the downloads and slows the refresh down. The refresh should have the machine to itself: store jobs that come up while downloads are running should wait, in order, and run once the download queue is empty. None of that work may be lost, even if the window closes while downloads are still in progress. The aim is to keep an indexed refresh close to the speed of an unindexed one.

Right now the view's download queue hands each finished cache file to the store's worker. The worker's run loop takes jobs whenever the queue is non-empty, so indexing runs alongside the refresh at idle priority and still costs time. The worker now has a hold: setHeld parks the jobs in order, and the wait predicate also requires !held_. The view has to switch that hold on and off at the right moments. The natural place to set it is the download start notice, which already fires per task on the UI side. I fetch storeQueue() there and call setHeld(true).

Releasing is the harder part. The completion callback runs before the queue has dropped the finished task, so checking downloads_->size() inside it would still count that task. I queue the check instead, with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the queue is done with the task, and it releases only when store_ exists and the queue is gone or empty. A start failure also has to release, or a thread that fails to start would leave the store held forever. Overlapping downloads need no counting. Each start sets the hold again, and only the moment the queue is empty lets go.

A hold that is never released at close is covered on the worker side, which runs pending jobs anyway. The worker test should pin two things: held jobs don't run until the release, and a job posted while held is still written at close. The benchmark should hold the worker during the refresh the same way the window does.